The pattern repeat calculation ignores where each line family starts. When several otherwise identical families sit at offset origins, for example half a shift apart, the reported repeat comes out as a whole multiple of the true smallest tile. I want the smallest repeat reported so tiles are not needlessly large.

Today the repeat is the smallest W and H that map every family onto itself, and the origins are ignored. The header comment already admits the gap: two families that repeat sooner together than each does alone are not noticed. The fix is to let the origins count for families of one kind, meaning the same angle, shifts and dash list. Moves that map such a group onto itself permute its distinct origins, so along each axis the combined repeat is the family's own repeat divided by some n that divides the number of distinct origins. I take the largest n that sends every origin onto another. I do not try to match families that draw the same lines but are written differently, such as an angle half a turn round or another dash list. Those keep a multiple, and the comment has to say so. Very large groups keep their own repeat, because matching origins pairwise would cost too much. Duplicate origins must collapse before counting. The tolerance on each lattice check should grow with the distance but stay below a hundredth of the line spacing and of the dash period.

The test should need all six families together. Each is a horizontal dashed line with shift 10 across and a dash period of 6, so alone it gives 6 by 10. The six origins are half a shift apart across and a third of the dash period apart along the lines. Together they should give 2 by 5, with status Found.